Mouse button events in the map editor are passed around as bare integers, where 0 means press and 1 means release. Callers and tests pass magic numbers that are easy to swap. The editor's mouse handling should take a typed press/release value instead. The test helpers also need to keep compiling after the header and saving interfaces are reorganised.

Right now MapEditor::mouse takes an int state. It tests state == 0 for a press and state != 0 for the end of a gesture. Segment::pick and Marker::press receive the same int. This test file mirrors that with int constants press = 0 and release = 1, and other tests call mouse(0, …) and mouse(1, …) directly. Any other value silently counts as a release. I'm replacing the int with a ButtonAction enum that has press and release, taken from the window header that replaces MapDraw.h. Keeping the local press and release names as constexpr ButtonAction aliases means the drag helpers and call sites here stay untouched.

The save path changes too. saveMapFile now takes the window's message sink, windowMessages(), so stateOf has to pass it when save is set. The Autosave benchmarks and the export and Windows file tests need the same update. I also need to check that Segment::pick and Marker::press accept the enum.

The tests should pin down that a drag through press, motion and release leaves the same segments, markers and saved file as before. The saved map.mef should also match formatMapFile for the same segments.